I want to save the whole board as a picture, including a scalable EMF, from the main window. Today the output copies the screen. Anything currently selected is painted in the selection colours. Selected keep-out tracks, circles, zones and text appear although they are normally hidden. Selected circles get their marker, hole crosses turn magenta, and marked connections show up. A board picture should look the same whatever happens to be selected. Small filled shapes should also keep their exact outline in vector output, so the picture scales cleanly. The normal on-screen view must not change.

The object painter reads `o.Selected` directly wherever selection affects drawing. `StyleFor` uses it, together with its own `ignoreSelection_` member, to choose the selected colours. `DrawKind` passes it to `DrawTrack` for tracks and for each stroke of text, and skips keep-out text unless it is selected. `DrawCircle` and `DrawZone` return early for keep-out objects unless they are selected, and `DrawCircle` draws its extra marker on a selected circle that has no groups. Outside this file, `Collect` sends selected objects to a separate list. `DrawHoles` chooses magenta for a selected bare hole, and `DrawConnections` marks connections in the routing tool when both ends are selected. A picture render runs through all of these paths, so every one of them has to give the same answer.

I will put that answer in one place: an `ObjectPainter::Selected(o)` that returns true only when `o.Selected` is set and the job's render options do not ask to ignore selection. I prefer this to clearing the flags on the board before rendering and restoring them afterwards. That would change document state during an export and could leave it wrong if something fails part way. I also won't reuse `ignoreSelection_`. It is a painter member that something else probably sets for its own reason, so in `StyleFor` I keep it and combine it with the new check rather than replacing it. `Collect` gets the option as a parameter. `DrawHoles` and `DrawConnections` call `op.Selected` so they agree with the painter.

The second problem is in `FillConvex`. When batching is possible, a shape whose extent fits within `kSpanPixels` in both directions, and whose coordinates are finite and below 1e9, is turned into pixel rows. On screen this is a cheap way to draw it. In a vector picture the shape would be stored as a stack of one-pixel strips that break apart when scaled. I will add a render option that asks for exact shapes and make it turn off the small-shape test, so those shapes take the ordinary polygon path with no pen. When the option is off, the screen keeps the row path exactly as it is now.

There are edge cases. A selected keep-out object disappears from the picture, which is what it looks like unselected. A selected object still goes through the normal layer and clip tests in `Collect` rather than the selected list. The selected-other-side colour must also go away, and it does because it sits inside the same selected branch. The ghost and preview paths only receive a different selection value and are otherwise unchanged.

The main window needs an export command, a place to remember the last picture folder, and a way to build render options from the view's switches so the picture uses the same colours. Both new options must default to off so the screen looks the same. Tests should check four things. A board with a selected track, a selected keep-out zone and a selected circle should render to the same image with selection ignored as the same board with nothing selected. With exact shapes on, a small pad should go through the polygon path and not the row path. With both options off, screen output should stay as it is. Routing-tool connections should not be marked in a picture.